The lighting tests include a case, ThePanelAreaIsNeverDarkenedByLaterLayers, that proves nothing about the lighting code. It only shows that a rectangle filled after apply_lighting keeps its colour. Tests like that add noise and upkeep without guarding behaviour, so the suite should drop it and keep only meaningful checks. The file's brace style should also match the rest of the code.

In the Lighting fixture, ThePanelAreaIsNeverDarkenedByLaterLayers sets rooms[3].brightness to 0 and calls apply_lighting. It then rectfills the backbuffer from (0,170) to (319,239) with a fixed colour and checks that pixel (10,200) has that colour. The assertion only exercises rectfill. Nothing the lighting code does could make it fail, so it pins no behaviour and only suggests coverage of panel composition that it does not give. I delete it. I am not rewriting it against the real composition path, because that belongs in a test that drives the actual draw order. The neighbouring test, MaskColourIsSkippedOnlyWithAZeroFourthByte, stays as it is.

The same kind of cleanup runs through other test files: table-driven or low-value cases come out, and namespace braces move to their own line. Here that means writing the anonymous namespace's opening brace on a separate line. The remaining tests should still build and pass unchanged.